Long routines that animate inside a single event have no good way to pace their frames. They spin or guess a sleep, drift from the screen's refresh, and risk tick-count wraparound. What they draw through a DC held across frames also fails to reach the screen on Flush. We want frame-paced presentation at the display refresh rate, without delivering events.

In this Qt backend, the platform namespace only offers a 32-bit GetTickCount and a relative Sleep. An animating routine has to work out its own delays from a count that wraps. It also has no idea of the screen's refresh rate. I'm adding three things. GetTickCount64 reads steady_clock in milliseconds. SleepUntil takes an absolute tick and converts it back to a steady_clock time_point, so sleep_until blocks without spinning. FrameInterval reads the primary QScreen's refreshRate. When there is no screen it passes 0, and the shared ClampedFrameInterval turns that into 60 Hz and keeps any rate within 24..240. An absolute deadline is better than a relative Sleep because repeated steps don't add drift. PresentFrame in the shared window code uses all three, and the headless backend needs the same functions driven by its fake clock.

Flush also has to mark the peer dirty when the window has a surface. Otherwise pixels drawn through a kept DC are never compared and never shown. Tests should pin the frame ticks at 60 Hz (17, 33, 50, 67) and check one flush per frame with no timer firing. They should also check that 1000 Hz clamps to 240 and that SleepUntil never moves the clock backwards.